Dragging a selection in the pixel editor is sluggish. At every step of the drag the whole pixel view, preview and colour swatches are repainted, even though only the changed cells differ. The drag should stay responsive on large images, and the command states and status bar should still stay current.

PixelBoxChangeSelection already repaints only what moved. It updates the union rectangle on PreviewTable, copies the bitmap, stores UpdateRect, and then calls UpdateControls. UpdateControls recomputes which actions are enabled and visible, recentres PreviewTable, and calls update() on ForeColorTable, BackColorTable, PixelBox, PreviewTable and StatusBar1. So every mouse step of a drag queues a full repaint of the pixel box and the preview, and redoes the cells that were just painted. On big images with the grid on, that cost grows with the drag.

My plan is to split UpdateControls. The enable and visible logic moves into its own routine, UpdateCommands, and UpdateControls calls it and then does the move and the repaints. That way every other caller keeps the same behaviour. The selection step calls only UpdateCommands plus StatusBar1->update(), because the selection size shown in the status bar probably changes. The step doesn't recentre the preview, since a selection change shouldn't resize it. That still needs a check. This file needs the StatusBar header.

Separately, I'll make the grid paint cheaper by clipping to a region twice, once for the vertical lines and once for the horizontal, instead of filling line by line. A test should check that commands such as copy and crop become enabled during a drag, and that the status bar shows the new selection.